The trend window test that checks the chart holds the thread's history sleeps a fixed 600 ms before redrawing the curve. It then assumes the simulated ramp has reached the newest history entries. On a slow or loaded machine that may not happen, and the test fails for reasons unrelated to the chart. On a fast one it wastes time. The test should wait only as long as the data actually needs, with a clear failure if it never arrives.

The file's `waitFor` helper already serves the event loop until a condition holds and gives up after 10 s. It does this with a hand-rolled `QElapsedTimer` loop around `QTest::qWait(10)`. `QTest::qWaitFor` does the same thing with a timeout, so I can reduce the helper to a single call with 10000 ms. Its contract stays as its comment says: false when the condition did not hold within 10 s. The include for `QElapsedTimer` then goes away.

In `TheChartHoldsTheThreadsHistory`, the blind `QTest::qWait(600)` is the real fragility. I replace it with `ASSERT_TRUE(waitFor(...))` on a condition that says the ramp is visible. That condition reads `window.thread().History1()` and checks that entry 0 differs from entry 5, meaning the newest entries are no longer all equal. I use ASSERT so a timeout stops the test before the point comparison. After the wait, `Timer_ShowCurveTimer()` and the comparison of the chart series against the history stay as they are. I should check that `History1()` is cheap and safe to read repeatedly from the test thread, and that entries 0 and 5 are the right ones to compare.